The pack walker reads the next block on a second thread while it walks the current one. This adds a second full-size block buffer per engine, a thread-safe non-throwing read path on the input file, and fallback rules for short blocks, errors and files that are still growing. I want the walker back to plain sequential reads, with one buffer and one read per block on the walking thread. Walking results, end-of-file handling, read errors and stopping must behave as they did.

Today `PackWalker::run` creates a `ReadAhead` over the input. After each block it requests the next `ReadBuffer::kSize` bytes into `engine_.ahead`. `nextBlock` then takes that block only when it came back with no error, is whole, and sits at the stream's current position. In that case it swaps the two buffers and seeks the input forward. Otherwise it falls back to `engine_.buffer.fill(input)`. So the end of a growing file and every read error already go through the plain `fill` path. The prefetch only duplicates the ordinary case, at the cost of a second buffer, a pending read that has to be drained on stop or exit, and `InputFile::readAt`, which exists only so a background thread can read without throwing or moving the position.

I'll have `run` call `engine_.buffer.fill(input)` directly and drop `nextBlock`, along with its declaration and the include. Then I'll remove the `ahead` buffer from `Engine`, and `storage()` and `swap` from `ReadBuffer`. `readAt` folds back into `InputFile::read`. It keeps the EINTR retry and the loop that stops at zero bytes, throws `StreamReadError` on failure, and advances `position_` by what it read. Whether the `ReadAhead` source itself is used anywhere else still needs a look before I delete it. Tests should cover a file spanning several blocks giving the same streams as before, a file shorter than one block, a file that grows during the walk, a failing read that still raises "Stream read error", and a stop request partway through that still zeroes the video frame count.